The study command can only report each consumer's feasible set of source proportions. Users want it to also give the exact posterior of each group's proportions under the field's Bayesian mixing model, on the increment's grid. They want to choose the error structure and the Dirichlet prior weights of the sources, and to have option combinations that make no sense refused.

Today StudyCommand holds, besides its files and job settings, only the feasible-set options: increment, tolerance, draws, the grouping and limits, and m_noConcentrations. readInputs reads the tables and checks options every job needs. To offer a posterior mode, I need three more members in the header. m_posterior is a flag. m_error defaults to "both", so the help can show that default and the other choices are process or residual. m_prior is the Dirichlet weight string, empty meaning weight 1 for each source.

Tolerance stops being required because it does not apply to the posterior. readStudy gets a different tracer cap in that mode. Some options only make sense in one mode, such as --error or --prior without --posterior, or tolerance and probably draws or --slurm with it. I check those in a separate checkModeOptions that returns an exit code, rather than piling more into readInputs. Tests should pin the refusals. They should also pin the prior parsing: every source named once, bad weights refused.